When a row is deleted from a list screen, the read of the row's values for the confirmation question runs only once. If another copy holds the file at that moment, the question appears with no values. That read should wait and retry like the other reads do, and if it cannot get through, the user should be told and nothing should be deleted.

Today HapusData builds the SELECT for the row, sets G::SQL, and runs c.query once. A failed read just leaves adaBaris false, so the question is asked without values. FormDaftar::Hapus already checks that the row is still there through bacaBarisMasihAda, behind SimpanMenunggu. But another copy can take the lock between that check and this second read, and the second read has no retry and gives the user no reason. HapusData sits below the form and should not know about the wait window. So I am mirroring CaraHapus with a read callback (CaraBaca). It receives the connection and a single-try closure over the same SQL, and returning false ends the call before the question. An empty callback keeps the old single read. The masters hapusData wrapper has to pass the new argument through.

On the form side, I am pulling the wait-and-report logic out of bacaBarisMasihAda into one helper, bacaMenunggu. It takes the failure reason from c.error(), so the check and the question's read behave and report alike. A blank key skips the read entirely, as it does now. For tests, I am adding a setelahCekHapus hook that runs between the check and the read. With it, a test can lock the file from another copy at exactly that point. The test should confirm that the read is retried and the question lists the values. It should also confirm that giving up (Batal or the limit) shows "Data tidak dapat dibaca dari database." with the reason, asks nothing, and deletes nothing.